The tree control and the list control each carry their own copy of the item-view plumbing. That covers the inline label editor, press and drag tracking, key forwarding, and the client-area geometry calls (Viewport, GetClientRect, ClientToScreen, ScreenToClient). The copies drift apart, and code written against a generic control handle cannot ask for client coordinates at all. I want the tree to share one base for item-view controls with the list. I also want client-area geometry to be answerable by any control handle, always measured over the area where items lie, so callers get the same behaviour whichever control they hold.

Today TreeControlWidget derives from ControlWidget and privately from ItemViewHost. It keeps its own QPointer<QLineEdit> editor_, an endEdit, a keyPressEvent override, and press and drag state (pressPos_, pressButton_, dragStarted_). It also answers control() with itself. TreeCtrl separately exposes Viewport, ClientToScreen, ScreenToClient and GetClientRect, all mapped through the tree view's viewport. The list handle declares the same four. That is the duplication: each item control reimplements editing, press tracking and coordinate mapping.

I plan to move TreeControlWidget onto a shared ItemControl base from itemcontrol.h and strip what the base should own: the editor pointer, the end-of-edit call, the key press handling, and the press position, button and drag flag. The tree keeps only pressNode_, the item a drag would take. In return it tells the base which view takes keys (keyView returns view_) and where its client area is (clientArea returns the viewport). ControlWidget gains a virtual clientArea that defaults to the widget itself. With that, CtrlHandle can implement the four geometry calls once, dispatching through clientArea, and the per-class versions on TreeCtrl and ListCtrl go away. Putting this in the handle is better than keeping overloads on each subclass: plain controls fall back to their own rect, and generic callers work too. EndEditLabelNow has to call the base's finishEdit instead of endEdit. I am also renaming showTip to tipAt so the name matches its role of answering for the item under the mouse. The other tree hooks (beginEdit, keyPress, keyDone, afterViewportEvent) stay as overrides.

Tests should pin several things. GetClientRect on a tree and on a list must report the viewport rect, for a list the area below the column headers. ClientToScreen and ScreenToClient must round-trip through the viewport. A plain control's handle must still report its own rect. EndEditLabelNow must still commit the edit, or cancel it, and return false when no editor is open. Dragging from a pressed item must still start from pressNode_.